When serve runs, the instrument's own event lines (port gone, port back, module silent) go straight to the error stream as bare "zorvane-ctl: COM7: …" text. The serve log's other events get a microsecond time stamp, and these do not. They should come out through the serve log like every other event, stamped the same way, so an operator can line up a port dropout against client traffic.

Today Instrument holds an std::ostream& and writes each event itself, prefixing "zorvane-ctl: " and the port name and adding the newline. RunServe hands it err directly. ServeLog::Event meanwhile adds the prefix and a time stamp, so instrument events bypass it and arrive unstamped. Passing ServeLog's stream instead would not help, because the stamping lives in Event and not in the stream. I am replacing the stream with a callback, EventLog, that takes one line without its LF. The caller decides the prefix, the stamp and the destination. Instrument then only builds "COM7: module silent: …" or "COM7: port back, reading the limits again". For the port-gone case I drop the hard-coded "port gone (…)" wording. The port's error text already says what happened, so I use "<port>: <error>; reopening every second". Whether every Port implementation's error reads well on its own probably needs a check.

Other things have to move with this. The header swaps <ostream> for <functional>. RunServe passes a lambda into log.Event. ServeLog takes the clock so that its stamp comes from Clock::WallUs, which lets tests fix the time. The SCPI tests capture into a string and expect the unprefixed text. Tests should pin the exact line for a silent module, the line for port gone followed by port back after Maintain, and that a silent module is logged once until it answers again.